Battle objects currently draw as still frames with no shadow. Frames whose AFHK byte asks for a blend should ease toward the frame that follows them: the next frame, or the jump or loop-exit target. Pool objects spawned with the shadow flag should cast a shadow. It should be black at half the frame's alpha, sit on the ground under the object at draw priority 110, and be queued before the object. A giant character's part-animation frames should cast no shadow, and afterimages should stay still copies. Without this, blended animations look choppy and shadowed effects float without one.

Right now `DrawBattleObject` builds a `Han6FramePosition` holding only the object's pattern and frame, so the pattern drawing never blends. `DrawPoolObject` works out the look, including the stage shifts, and draws the object exactly once. The frame data already carries what is needed. It has an `afhk` byte that picks the easing (1 linear through 5 out-in). It has `endAction`, `jumpTarget`, `loopExitTarget` and `flowFlags`, which say where playback goes next. It also has `blendMode` and `alpha`. Nothing reads any of these for drawing.

For the blend I want a small function that takes an object and returns the position it should be drawn at. It returns plain pattern and frame when the frame is missing, when `afhk` is 0, or when the object is an afterimage, because an afterimage counts its life in the frame timer. The target comes from the same logic the frame stepping uses. For `endAction` 1 it is the next frame. For `endAction` 2 it is the loop-exit target when flow flag 0x02 is set and `loopCounter` has reached 0, and otherwise the jump target. Each of those is relative to the current frame when 0x08 or 0x04 is set, respectively. Any other end action means the pattern ends or holds, so there is no blend. I also check that the target frame exists. The easing is `afhk`. The progress is the share of the frame still to play, 1 minus `frameTimer` over duration, clamped to [0, 1]. A duration of zero or below is treated as 1 so the division is safe. I am keeping this as a separate exported function rather than folding it into `DrawBattleObject` so it can be tested without a draw sink.

For the shadow, the draw path already takes a `BattleDrawLook`, so a second call with a shadow look is the natural route. A separate quad path would duplicate the transform and camera handling. The look needs a `shadow` bool, priority 110, blend mode 1, and a black colour whose alpha is half the frame's alpha. The frame's alpha only counts when its `blendMode` is non-zero. An opaque frame uses 255, which gives 0x7F000000.

Inside `DrawBattleObject`, a shadow look replaces y with `look.shiftY`, which is 0 by default, so the shadow sits at ground level. The translation and camera stay as they are. To lay the sprite flat, the camera needs to supply a floor matrix, so `BattleDrawSeams` gets a `FloorMatrix` hook taking the pixel point. When it is null the shadow just stands upright at the feet. The header also has to declare the two new functions and the new look field.

In `DrawPoolObject` the shadow is drawn before the body, and only when flag 0x0001 is set and the frame exists. It is skipped when the frame's `spriteKind` is 1 and the owner (or the object itself when it has no owner) is a giant character, according to `BattleSeamIsGiantCharacter`. That needs the battle seams header included here.

Tests should pin down both parts. With the shadow flag clear, one quad is queued; with it set, two are, and the shadow comes first. The shadow's priority is 110+256 against the body's 100+256, and its colour is 0x7F000000 for an opaque frame. With the body placed 60 pixels up, the shadow sits 60 pixels lower. For the blend, the cases are: the next frame at timer 0 and 1 (progress 1.0 and 0.75), the blend switched off, a jump back, a loop still running against one that has run out, a pattern that ends, and an afterimage.